A progressive JPEG within the scan limit can still hold the decoder for many seconds. The file can have up to 100 scans, and each scan walks over every block of its components however few bytes it carries. Such a file should be refused up front, before libjpeg starts decoding, when its scans together would pass over far more blocks than the device's largest buffer could hold coefficients for. Files from real encoders such as libjpeg and mozjpeg must still decode at the largest size memory allows. The error should give the scan count and the block totals.

Today decodeJpeg checks the image's size and then asks jpegMemoryProblem whether the coefficients and pixels fit in limits.maxBytes. After that, jpegProgress limits the number of scans while libjpeg runs: once input_scan_number goes past kMaxJpegScans, it writes "the file has more than %d scans" and longjmps out. That bounds the count but not the work. A grey 16384 x 16384 image with 100 scans, each refining the whole spectrum, passes over every block a hundred times. Going by my estimate of 3 to 4 s for one scan at that size, that is minutes of decoding for a file that breaks no limit we have.

I don't want to lower kMaxJpegScans. Hundred-scan files already decode and are tested, and cost depends on blocks times scans, not on scans alone. A small image with many scans is cheap. I could also keep a running total of blocks inside jpegProgress, but by the time it refuses, the earlier scans' work is already done. Instead I'll read the scan headers from the bytes before libjpeg decodes anything. The frame header has already been read at that point, so comp_info gives each component's sampling factors and blocks. A new countJpegScans walks the markers. For each start-of-scan segment, jpegScanBlocks takes the listed component identifiers and counts blocks. A scan of one component covers width_in_blocks times height_in_blocks. An interleaved scan covers the MCU count times the h x v blocks of each listed component. An identifier the file doesn't have counts as zero, because libjpeg refuses such a scan anyway.

For the bound, I measure work against maxBytes / kJpegBlockBytes, the number of blocks whose coefficients the largest buffer holds. A file within the memory limits has at most about 0.73 of that for CMYK and 0.67 for grey. libjpeg's scripts pass over each block at most 6 times, and the longest script mozjpeg picks reaches about 4.4 passes of the buffer for CMYK at the limit. So I allow 5 passes, kMaxJpegPassesOverTheLargestBuffer. With 2 GiB that is 84 million blocks. jpegScanProblem builds the message from the scan count, the total blocks, the factor and the buffer's blocks.

The walk has to be careful because it must not miss a scan that libjpeg would read. It starts past the start-of-image marker and jumps to the next 0xFF. It skips runs of fill 0xFF bytes. 0xFF00 stuffing, restart markers D0–D7, D8 and TEM 0x01 all stand alone and carry no length. A length that runs past the end is clipped to the bytes present. A component count larger than the segment can hold is cut to what fits. End of image or end of data stops the walk, and so does passing kMaxJpegScans, so a 10000-scan file costs only the bytes up to scan 101. Stray bytes that libjpeg would refuse are skipped over, so the count errs toward more scans, never fewer.

If the count passes the limit, I return the same "more than 100 scans" text as before. That text moves into describeTooManyScans so both places share it, and the failure goes through libraryFailure as the longjmp path does. jpegProgress stays as a backstop; its comment should say that libjpeg's own count still holds. The block check runs right after jpegMemoryProblem and before libjpeg's working memory is set up.

Tests should check three things. Crafted 100-scan files, 16384 x 16384 grey and 8192 x 8192 CMYK, are refused with the exact block totals, 419430400 and 108003328, against 16777216 buffer blocks. The 10000-scan file still reports too many scans. Files from libjpeg's progressive script in grey, YCbCr and CMYK, and from mozjpeg's longest script in grey and YCbCr, still decode at the largest size a 4 MiB limit allows.